During an incremental relink, every unchanged object re-reports each of its section names and COMDAT group signatures from the previous output. Each name is looked up and interned again on every pass, even when many sections share the same string. That adds avoidable cost on large links. Unchanged inputs should reuse those names more cheaply, and the recorded input information must stay the same.

Today Sized_relobj_incr::do_layout reads each section record's name offset, turns it into a string through the reader, and calls report_input_section with that string. For each kept group it calls report_comdat_group with the signature. Both calls intern the string. The offsets into the previous string table already identify the strings, so I can key interning on the offset and skip repeat work. My plan is to sort each object's section and group names by their old offset and intern them in that order. In the list I add intern_previous, which tracks the largest offset seen so far. An offset beyond it is a first sighting and is interned directly with no memo entry. Only offsets at or below it go through a map, so the map holds just the repeated names. The callers then pass keys through report_input_section_key and report_comdat_group_key.

There are edge cases. A null string yields key 0, and so does a section whose name offset falls outside the table. A group with no readable signature gets the empty string so its key is still real. When previous_max_offset_ is still 0, the value cannot be told apart from "nothing seen yet", so I treat that case as a first sighting. Tests should check that the recorded sections and groups match the old path, including names shared across objects and empty group signatures.